When a partial repaint of the grid has a clip rectangle that starts or ends on the line after a column group, that line is skipped or left stale. The painted result should match a full repaint exactly, so partial updates do not leave gaps or glitches.

NarrowPaint picks the visible groups that overlap the clip. A group counts as wholly left of the clip when ScreenLeft + Width <= clip.Left. Width stops before the group's line, so a clip whose left edge falls on that line skips the group. The line then never gets drawn. Comparing against TotalWidth counts the line as part of the group, so that group stays in range.

The designer has the same gap. PaintedWidth is built from the last group's Width, so the bands stop short of its line. That has to use TotalWidth too. Painting has two more problems. Dotted lines follow pixel parity, so when clip.Left + clip.Top is odd the bitmap needs one spare column and a canvas origin shift. Also, the first-line separator in rows must start at r.Top, not r.Top - 1, so a single-row repaint does not draw over the row above. A test should repaint with clips that start exactly on a group's line and at odd offsets, and compare the pixels with a full paint.